The colour parsing and the Rgb type live inside the clipboard helper's Offer class, and the "ok" reply is a bare literal in the handshake. The program that starts the helper must parse colours and read replies the same way, so these should be defined in one shared place.

Today Offer::parseColor accepts exactly seven characters: a '#' followed by six hex digits in either case. It relies on a file-local hexDigit helper, and Offer::Rgb is its own three-byte array. Handshake::owned answers with the literal "ok". Any other program that speaks this protocol would have to copy all of this and keep the copies in step. I want to move the colour type, the parser and the held-line text into a small shared handoff header. Offer's Rgb becomes an alias of HandOff::Rgb, so its constructor and data() keep working unchanged. Removing parseColor from Offer means its callers probably need to switch to the shared version, and that still needs a look.

While I am touching the handshake, I also need a way to report losing the selection. Handshake::lost answers with the reason if nothing has been said yet. After the answer has gone out, stdout is already /dev/null, so it writes the reason to stderr instead. Either way it returns 1. Both the answer and the stderr line go through a writeLine helper that ignores write failures, because the reader may already be gone. Tests should pin down the parser's edges: a wrong length, a missing '#', non-hex digits and mixed case. They should also check that the held line still matches what the starter expects.